The scripted operator that drives the installed tool in tests can connect, read PARAM, send with a bypass mark, store a data set, and note the live monitor's curves. It has no way to check the History window. That window's store comes from a module of the installed tool, so a broken or missing module would go unnoticed. A new plan should connect, read PARAM and open History. It should then report each unit listed and the chosen unit's timeline, newest first. If the tool shows a message saying why there is no window, the plan should accept that as the outcome.

The Operator class turns a plan string into a queue of steps, each a lambda returning true when it is done. The "send-bypass" and "store:" plans both start with the same five steps. They press TBcom and wait for it to be checked, press CBparam, and press CBreadParam while waiting for its popup. The fifth step waits until CBreadParam is enabled again, because the read dims the button until its flow ends and anything done earlier is ignored. The new plan needs that same opening, so copying it a third time is the wrong move.

I am moving those five steps into a private helper, connectAndReadParam, which pushes them onto steps_. Both existing plans will call it, and so will the new one. It keeps the comment about the dimmed button, worded so it covers any later step and not only the bypass mark. The helper captures this for pressAndAwaitPopup, as the inline version did. The order of steps in the two existing plans stays exactly as before, so their behaviour should not change.

The new plan is "read-history". After reading PARAM it presses CBhistory. Opening History can fail legitimately: the store lives in a module, and the tool may say why there is no window. So just before the press I save popups_ into popupsBefore_. The following step then succeeds if noteHistory returns true or if popups_ has grown since. I still need to check that popupsBefore_ exists as a member, and that popups_ counts popups answered by answerPopup in tick. If popupsBefore_ is missing, I will add it next to popups_.

noteHistory looks up TABhistoryUnits and TABhistoryTimeline through Shown and casts each to QTableWidget, which is why the QTableWidget include is needed. It returns false while either table is missing or the timeline has no rows. That makes the step keep polling until the window has filled in, instead of reporting a half-built view. It then reports "history unit" with column 0 of each unit row, and "history line" with columns 1 and 2 of each timeline row joined by a bar. One edge case: a null item would crash. I am relying on the window filling every cell it shows. That, and the column layout, still need confirming against the window's code. Ordering newest first is the window's job; I only report rows in table order.

The header comment gains a line for read-history in the same style as the other plans. Other parts of the harness may also need to know the new plan name. Whatever launches the operator and checks its reports has to recognise the new "history unit" and "history line" lines.

A test should run read-history against the installed tool with some history present. It should check that the units listed match what the store holds and that the timeline lines come out newest first. A second case should run with the module missing and confirm the plan ends on the explanatory message rather than timing out. The existing send-bypass and store plans should be rerun to confirm that moving their opening steps into the helper changed nothing.